When readers are taken from a group on the Groups page, the message reports how many cards still open them. Today that count skips every holder whose lost card has not yet been replaced. Readers still honour such a card, so it keeps opening the readers that were taken away. The count should include these cards, one per holder. The message should also say how many of them are lost cards, because those are not in hand and cannot be reprogrammed. A holder whose lost card has already been replaced should still be counted once, through the replacement card.

Right now cardsStillOpening walks the users of the group and looks up each one in allHolders. It skips a holder when there is no entry, when there is no newest card, or when lostCardOut() is true. It then counts the holder if the newest card's access overlaps the readers that were taken. The skip for lostCardOut was written as "nothing to rewrite", and for the list of cards to rewrite that is correct. For the question the Groups page asks, whether anything still opens these readers, it gives too low a number, because readers keep honouring a lost card until it is replaced.

A single int cannot hold both facts. I'll return a small struct with `cards`, every counted card, and `lost`, the cards among them that are lost and not yet replaced. The header comment will say that each holder counts once: the newest card normally, or the lost card while it is out. A replaced lost card adds nothing for its holder; that holder is counted through the replacement.

Which card is the lost one? It is not `newest`. A withdrawal or another write can come after the loss report, as holder 5 in the test shows: they hold 1+2, then 1, the card is lost, and a withdrawal follows. The lost card is the newest holder card written before the report row. I'll collect the report row for each group holder with lostCardOut, then make one extra pass over the journal. That pass keeps holder-card rows with `row.row <= reportRow` and picks the newest using the existing `newer` comparison. It only runs when some holder is actually waiting, so the common case costs nothing extra. Some holders are reported lost but have no known card, like holder 6. They end up with a null card and count as nothing. That is correct: we cannot claim that an unknown card opens anything. A lost holder is never counted through `newest`, so the withdrawal after holder 5's loss does not hide their lost card.

Another way would be to add a "card at loss" field to the holder record in allHolders. That would change shared state used by cardsToRewrite. A local pass keeps the change contained.

The form has to change too. It adds `still.cards` to the running total and appends a parenthetical with the lost count when that count is above zero. At the same time I'll switch the chained single `.arg` calls to the multi-argument form, so a `%` inside a group name can't be read as a placeholder. A form-level test should check the exact Polish text in both cases. With reader 2 taken, the lost card never opened it, so there is no parenthetical. With reader 1 taken, the count is 2 and the parenthetical shows 1.

In the unit test I'll build one site with holders that cover each case: a current card, a lost unreplaced card, a lost card replaced by a duplicate, a loss followed by a withdrawal, a report with no card, and another group's lost card that must never count for Biuro. A case table over taken reader sets {1}, {2}, {3}, {2,3} and {4} checks both fields. The existing tests also need updating for `.cards`. In the LostCard replacement test the count now stays at 2 whether or not the card is out, and only `lost` changes, from 1 to 0, once the card is replaced.